ResidentAhead's destructor asks its background thread to stop but does not wait for it. A stretch still being made resident can therefore touch the buffer after the owner frees it. Once the destructor returns, the buffer should be free to release without any such use afterwards.

Today the constructor starts a std::thread that walks the buffer and calls advise with MADV_POPULATE_WRITE over stretches of it, then detaches that thread. The thread holds the shared State through a shared_ptr. The destructor sets stopped under the lock and notifies changed, then returns straight away. The header comment argues that a stretch outliving the buffer is harmless, because making memory resident never changes its contents. That reasoning is weak. The thread still uses state->data after the owner may have unmapped or reused that range, and the range could now belong to some other allocation.

I'll keep the thread handle in a member m_thread, declared in the header with <thread> included. After notifying, the destructor joins the thread if it is joinable. The joinable check covers builds where the thread is never started. The wait lasts at most one stretch, since the loop checks stopped between stretches. A test should free the buffer right after destruction and confirm that no advise call runs after that.